When a save fails, the error box shows only a short message. It does not give the full path of the file concerned or the system's reason, so users cannot tell what went wrong.

There is a second problem. When a saver adds an extension to the chosen name, it can silently overwrite an existing file that the Save As dialog never warned about. Saving should ask before replacing that file.

Today the header declares ShowError and AskYesNo as replaceable hooks, and Guarded reports an exception's message through ShowError. The error message box therefore has only the one line of text. I want a public ErrorDetails string that a failing handler can fill with the full path and the system's reason. ShowError shows it as the box's informative text. Guarded clears it after every handler runs, so stale details never leak into a later error.

For the overwrite case, the Save As dialog only checks the name the user typed. A saver that appends an extension can land on a file the dialog never saw. I am adding an AskReplace hook next to AskYesNo so that tests can answer it without a real box. The savers that append extensions probably still need to call it; I have to look at them. InitFileDialogs becomes public and also sets AskReplace, so a test can restore the real dialogs on purpose. Tests should pin down two things: a declined AskReplace leaves the existing file untouched, and ErrorDetails is empty again after Guarded returns.